Exporting a project whose clip starts absurdly late (for example at 1e12 seconds) should not run until the disk fills up. A timeline that long should be refused straight away with a clear error saying the movie would last more than 100 hours, and no output file should be left behind.

Right now the length of the timeline goes unchecked before encoding. renderFrameCount clamps absurd tick counts to half of int64 max, so a clip starting at 1e12 seconds still yields an enormous frame count. The exporter then writes frames until something outside it gives way, usually the disk. The clamp only guards against overflow; it does not turn away lengths no real show has. I'll add one shared ceiling of 100 hours, kLongestTimelineSeconds, and a checkRenderLength helper that throws ConversionError::encodeFailed. The helper tests !(seconds <= limit) so that NaN is refused too, not only large values.

The exporter should probably call the helper on the project's length before it opens any output, so the refusal fits the existing "refusals leave nothing" guarantee. Other renderers and openers probably need the same check later, and that still needs a look. In RefusalsLeaveNothing the test should move the first clip's start to 1e12 and assert the exact message "Encoding failed: the movie would last more than 100 hours", failing if the export returns at all.